The rule for comparing two stored values (both null, or the same text) is copied as a private helper in the requisition detail code and again in the quotation code. The same rule already exists on the document table. It should be defined once, so that checks for concurrent edits cannot drift apart between these places.

In this file, DetalleRequisicion::AntesDePost builds its set of changed columns with a local iguales. That helper treats two values as equal when both are null, or when neither is null and their asString() texts match. The quotation module has a byte-for-byte copy of it. DoctosRq already declares a static Iguales with exactly that meaning ("both null, or the same text"), so I delete the local copy and call DoctosRq::Iguales. Behaviour stays the same, provided Iguales really keeps the null-versus-empty-string distinction. A test should pin that down: null against an empty string is a difference, and null against null is not.

In the quotation code, the watch-column loop in VerificarFilaVigente can become a single call to Diferencias. For that I add a Campos-to-Campos overload next to the existing Row overload. I still need to check that no other users of iguales remain in either translation unit.